The doc comment above `cut_observations` in the sample RINEX test helper has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly, with no change in meaning.

The comment describing `cut_observations` is a three-line block. Its second line carries the end of the "header kept" sentence, the whole sentence about `header_edit` rewriting header lines, and the start of the sentence about special events. That makes it much longer than its neighbours and awkward to read in an editor or review tool. The helper's behaviour is not the problem. Its signature, which takes a source path, a `first` and `end` minute and an optional `header_edit` function pointer defaulting to nullptr, stays as it is.

I will only rewrap the prose. The text stays word for word the same. Each line breaks at a natural point near the width the other lines already use, and `header_edit` moves to the start of its own line so the parameter is easy to spot. Nothing else has to change, and no test is needed because this is a comment-only formatting fix. Building the file still confirms the comment is well formed.